Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven: binary operators start some continuation lines and end others, short functions and structs are laid out inconsistently, and comment alignment drifts. In the graph reader, the long SQL queries in `read`, `before` and `after` are among the offenders. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise. The program must behave exactly as it does now.

The graph reader builds its SQL from adjacent raw string literals. `read` joins four of them into a UNION ALL. One branch selects the channel's rows by "DeviceID" and a "Register" IN list. The other selects event rows by "Status" from other devices. Both are bounded by "ID" and by a date test passed in as %3. `before` and `after` each build a "channel" query and an "events" query. These walk down or up from an ID bound with LIMIT 1, and `.arg(kFields)` is tacked onto the end of the last literal. That trailing call pushes those four lines past the column limit. In `read`, the opening QStringLiteral sits where the formatter would rather break after the open parenthesis.

The cause is purely layout. Nothing about the queries is wrong. So I only re-wrap. In `read`, the literals move onto their own lines under `QStringLiteral(`. In `before` and `after`, `.arg(kFields)` drops to its own line. I could rewrite the SQL into fewer, shorter literals, or pull the queries out into named constants, and the code's style of assembling SQL from pieces might invite that. But it would change more than the formatter asks for and make the edit harder to check. Whitespace-only changes keep it reviewable by eye.

The risk is inside the literals, so I must not touch their contents. The leading space in literals like `( AND "ID">=? ...)` is what separates clauses once the compiler concatenates adjacent literals. Dropping it would run the SQL together. The unary plus in `+"Date"` is deliberate: it stops SQLite from picking a date index over the ID walk. It has to survive intact, along with the `%1`, `%2` and `%3` placeholders and the order of the `?` binds. Splitting between literals is harmless because concatenation happens at compile time regardless of line breaks.

Other files get the same treatment. The log page reader, the database setup and the filter tests need operators moved to line ends, the one-line `invalidate`, expanded `Case` structs and realigned comments. The `kColumns`, `kChannelIndex` and `kConnectionsDdl` declarations get re-wrapped too. No test needs to change beyond its layout, and none should. The existing reader and filter tests should still pass, since the SQL text is byte-identical. Running the formatter over the tree afterwards should report no differences. That is the check that keeps this from drifting again.